Skin element and node names such as "main_memory", "card_incoming", "MenuElement", "FormAbout" and "btnClose" are written as raw string literals across the screen code. A typo in any of them silently fails the skin lookup. All screens should refer to these names from one shared place, so they stay consistent and can be found and checked easily.

Today `record_icon_element` keeps a static array of six u16 string literals, in the order of the `RecordIcon` enum, and indexes it with the enum value. The other screens do the same with their own scattered literals: the menu rows, the about dialog, the quick record screen, the record screen, and the confirmation dialog's default element. Each of these strings has to match a name in the skin. Nothing checks them, so a misspelling or an inconsistent spelling between two screens probably only shows up as a missing node at run time.

I am gathering them into one header of named constants. Each screen includes it and uses the named ids. An enum-to-string helper would cover only the icons, so I am not using that here. This file keeps its array and its order-dependent indexing. It only swaps each literal for the matching constant, so the same six values must stay in the same order. A test should pin `record_icon_element` for every `RecordIcon` to the expected skin name.